When a worker thread sends a call to the message pump's thread, it just sleeps until the call is done. It should be able to do its own work meanwhile, such as reading what the network has sent, and still get the call's exception back.

Today the non-owner path of `Send` wraps AFunc in a `TclPumpCall` and hands it to `SendCall`, which both queues the call and waits for it. On the owner thread it simply runs AFunc inline. The sending thread therefore idles for the whole time the pump runs the call, even when it has its own work, like draining network input, that AFunc cannot touch. To let it do that work, I have to split queuing from waiting. I add a protected `PostCall` that only queues, plus a `Send` overload taking a second callable. That overload posts the call, runs AWhileWaiting on the sender, then calls `call.WaitDone()`. If the sender's work takes long enough, it may find the call already done and not sleep at all. `PostCall` still needs an implementation next to `SendCall`, and `SendCall` can probably be rebuilt on top of it.

The main edge case is exceptions. If AWhileWaiting threw past the wait, the stack-held `call` would go out of scope while the pump may still be running it. So I swallow whatever AWhileWaiting throws and always reach `WaitDone`, which returns AFunc's exception as before. On the owner thread I run AFunc inline and skip AWhileWaiting entirely. The test should pin down that AFunc runs on the owner, that the waiting work runs on the sender thread and not the owner, and that AFunc's runtime_error reaches the sender while the waiting work's logic_error is dropped.